When a user listens to a single tone, it plays on the system's default audio device and ignores the output device they chose for the player. The listen tone should play through the same chosen output as the player, so the user hears it where they expect.

In ListenTone::start, the tone is set up by checking each engine call: the oscillator type is set to 0.0f, and the channel frequency is set to hertz times ChannelFrequencyUnit. The channel is then unpaused. Nothing tells the engine which output to use, so the tone goes to the default device, while the player probably honours a stored choice. The fix is to read the chosen output from settings through platform_.openSettings() and ReadChosenOutput, the helper the sound-output code already provides. Using that helper, rather than reading the settings key by hand, keeps the key in one place. If a name comes back, I pass it as UTF-8 to Tone_System_SetOutput on system_.

Two edge cases matter. An empty string means no choice was made, so the default must stay. The call also sits outside check(), so a device that has gone away does not stop the tone; it still plays on whatever device the engine falls back to. I still need to confirm that setting the output after the channel is configured, but before it is unpaused, takes effect. A test should pin down three cases. With a stored output, the engine receives that name. With none stored, Tone_System_SetOutput is never called. If that call fails, start still returns true.